The short inline helpers Sci3, Sci5 and Fix3 in this formatting header each sit on a single line. The rest of the codebase puts function bodies on their own lines. They should be brought into line with that style so the header reads consistently. Behaviour must not change.

Sci3 and Sci5 are one-line wrappers that forward to SciDigits with 3 or 5 digits and the default width of 8. Fix3 forwards to Fix with width 8 and 3 decimals, which is the "%8.3f" form its comment names. All three are written with the body on the same line as the signature. The style used elsewhere, probably enforced by the formatter configuration, wants the body broken out onto its own indented line with the closing brace on its own line. Nothing is wrong functionally. This is purely a layout fix, and it is worth checking whether the formatter settings themselves need adjusting to stop short functions being collapsed again.

I keep the functions inline, with the same names, parameters and forwarded arguments, so callers and the ODR situation are unaffected. Moving them into a source file would be a larger, unrelated change. No new test is needed. The existing tests for the "%8.3e", "%8.5e" and "%8.3f" output should still pass unchanged, and that confirms the reformat left behaviour alone.